The designed character sheet cannot cope with text of the length a character file can hold. A description of a few million letters, a name just as long, a single letter carrying a million combining accents, or tens of thousands of abilities make the export crawl. The flowing text also runs on to as many pages as it needs, and each page is costly to print. The sheet should stop at a fixed number of pages and end the last column with a visible line saying the rest was cut. Export time should depend on what the pages can show, not on how long the input is.

Today `Pen::Text` runs `Clean` over the whole string, measures all of it with `Width`, shrinks it towards the smallest size and clips it if it is still too wide. A million-letter name is therefore copied and measured in full just to show a few dozen characters. In `FlowBuilder::Add`, a word wider than a line is cut by measuring every growing prefix with `pen_.Width` until one no longer fits. That is quadratic in the word's length, so a 4,000,000-letter description is out of reach. `Paragraph` also makes a cleaned copy and a vector of every word before laying out anything. Finally, `Draw` places lines into as many pages as the flow needs.

My fix rests on one fact: cairo places a text's glyphs one advance after another, so a text's width is the sum of its characters' advances. I will cache each character's advance per font in the `Pen`, asking cairo through `cairo_scaled_font_text_extents`. That symbol has to be added to the loader's list of cairo functions. On top of the cache, a `Fit` walks from a byte offset and returns how far a span goes within a width and a character budget. Each character is then measured once, however long its word. Pairing `Fit` with a streaming `EachWord` lets a paragraph be read word by word and abandoned midway. Words that are already clean are passed as views in place. A word gets copied only when a character changes under `Cleaned`, or when its bytes differ in length from its UTF-8 form, such as a stray byte read as Windows-1252.

Width alone is not a bound, though. Combining accents have no advance of their own, so a letter followed by a million accents never exceeds the room. I will also cap a line at a character count, 2,000. That is more than a page-wide line can show at the smallest size, so only unreadable text ever hits it. The flow builder tracks characters per line, including the blanks between words. For single-line values, `Text` with a room draws only the prefix visible at the smallest size: the room scaled by the font size over `kSmallestSize`, up to the first character that crosses it, also capped at 2,000. Clipped, that prefix looks the same as the whole string. The later-page heading's blank-name check gets an `IsBlank` so the name is not copied either.

For pages, the header will define a maximum of four and a cut-mark line. The builder receives the total column height available, two columns on the first page and two on each later one, and stops once its non-gap lines exceed it. `FlowLines` reports whether anything was left out. Placement stops when the last column of the last page overflows. It then backs off placed lines until the mark fits below a text line, so the mark never hangs under a heading or a gap. The notes are not drawn when the text is cut.

Edge cases to keep right: a word where not even one character fits on an empty line still goes alone, one character per line. A full line starts a new one before the remainder is fitted. A heading must be followed by room for its next line. Control characters become blanks and act as word breaks. Noncharacters become U+FFFD.

Tests should build sheets from extreme inputs. Among them: a 100,000-letter ability name, 4,000,000-letter descriptions and appearances, a letter with a million accents, 32,767 short abilities, and million-letter general fields. Each sheet should stay within the page limit. Where the flow overflows, the last page should end with the mark, and the text before it should read back in order.